Building the generated SQL constraint and index names gets slow and memory-hungry on schemas with tens of thousands of tables and fields. Every name is held as its own heap string, in nested per-table and per-field vectors, and every taken name is also stored as a case-folded copy. Name generation should scale to large schemas without producing any different names.

Today `sql_names_t` keeps primary keys, index names and foreign key names as `std::string`s in vectors nested by table, field and link. The claim rule adds a folded copy of each candidate to an `unordered_set<std::string>`, which means one allocation per name and more per collision. I want flat `string_view` arrays with offsets per table and per field. Generated bytes go into owned chunks, and declared names are viewed straight from the model, so the model has to outlive the names. That requires small accessors, because callers can no longer index three levels deep. The migration planner, the DROP and ADD CONSTRAINT writers and the foreign key writer all need to switch to them. Taken-name checks become an open-addressing set that hashes and compares ignoring ASCII case, with no folding copy. `sql_names_claim` stays as it is for tests and other writers, under the same rule.

The existing test should keep its expected names but read them through the accessors. I am also adding a case that catches flat-offset mistakes: the foreign key of field 1 on the second table, after the first table's fields. That check should return "T_X_IDX_y_fkey" rather than an empty or misplaced entry.